The headless integration tests locate the tollwatch program and the scenario files only through environment variables that the build presets set. When a test is run by hand or through a plain ctest, both paths come out empty and the tests fail. The tests should find this build's program and scenarios on their own.

At present, HeadlessRun::program() adds "/tollwatch" to TestEnvironment::binDir(), and scenario() adds the scenarios subfolder to TestEnvironment::sourceDir(). If these return an empty string because nothing set the environment, the results become "/tollwatch" and "/tests/integration/scenarios/…". Those paths point at the filesystem root, and the test fails to start the program. The build system knows both folders when it compiles the test. I plan to compile them in as HEADLESS_RUN_BIN_DIR and HEADLESS_RUN_SOURCE_DIR and fall back to them only when the environment value is empty. A value from the environment still wins, so the presets keep control.

I will put one small helper, orBuilt, in an anonymous namespace and use it for both paths instead of repeating the check. The compiled-in paths are narrow strings, and I will convert them with fromLocal8Bit. The two definitions still need to be added to this test target's compile definitions in the build files, and I should check how they are quoted there. Other tests, such as the tollreg tests, also use TestEnvironment::binDir() directly and probably have the same gap. A test of this change should unset both variables and check that the paths still point at an existing program and scenario.